Setting up a browser session reports failure through an optional status pointer that callers can skip. Failed calls then come back as a bare null, and the reason is lost unless the caller asked for it. CDP calls return their own protocol-specific result alias, which the rest of the automation layer does not share. The logging categories still carry the old "scriptmaker" prefix. I want every set-up step and call to return its value or its failure as one result value that callers cannot ignore. I also want the logs filterable under "pageautomation.protocol" and "pageautomation.session", so the names match what the library now is.

Today CdpSession::createPage and CdpSession::forPageEndpoint take an automation::Status pointer and return a shared_ptr. On failure they write the status through the pointer, if one was given, and return nullptr. ChromiumLauncher::newPage, PageSession::launch, PageSession::connect and connectEndpoint follow the same pattern. Callers such as PageSession::connect declare a local Status, pass its address, then check the pointer they got back. CdpConnection::call returns CdpResult, a variant of QJsonObject or Status, so the protocol layer has its own name for what is really the general automation result.

The out-parameter is the weak spot. A caller that passes no pointer still gets nullptr but never learns why. The helpers report() and fail() exist only to log a failure and copy it into that pointer. That is why every failure path but newPage's has a report-then-return-nullptr pair. Returning automation::Result<std::shared_ptr<CdpSession>>, and the same for the other set-up functions, folds both into one return. report() and fail() then just log and hand the Status back, so the failure path becomes a single return of their result.

I also considered keeping the pointer return and adding an accessor for the last error. That would put state on the connection and still let callers ignore it. A pair of pointer and status would invite the same neglect. Tests already use std::holds_alternative and std::get on call results, so automation::Result probably behaves as a variant and should keep those uses working. It also needs ok(), status() and valueOr() for the set-up code and the tests. I'll replace CdpResult with automation::Result<QJsonObject> throughout rather than keep the alias, so one name is used everywhere.

stepFailed currently builds a new Status and falls back to Failure::BadReply when the inner failure has no kind. Moving it to failure.withContext(step) is tidier. I still need to check that withContext keeps that fallback, or that call failures always carry a kind. Otherwise a set-up test expecting BadReply could change meaning. A null connection passed to createPage must still come back as Disconnected with "no browser connection". newPage on a stopped browser must still return Disconnected with "the browser is not running".

Beyond the session code, ChromiumLauncher::start and newPage need updating, as do PageSession::launch and connect. launch can now pass newPage's result straight into ownNewPage, and connect checks connection.ok() and forwards connection.status(). ownNewPage itself probably has to take a Result and return one, which still needs a look. The logging categories also get renamed: lcPageSession becomes "pageautomation.session", and the protocol category that the test listens on becomes "pageautomation.protocol".

In the tests, every CdpResult declaration, including the std::optional wrappers in the reentrancy and quit tests, becomes automation::Result<QJsonObject>. That needs the type to be default-constructible, since StreamedReply declares result and next before assigning them. SetUpKeepsTheCallersBound should take valueOr(nullptr) on the ternary of the two factories and keep asserting a null session within the time bound. The logging test must install its handler on "pageautomation.protocol" and enable "pageautomation.protocol.info=true". That pins down both that failures stay silent by default and that the renamed category carries them once enabled.